Building the colour matcher from a large list of interesting items costs far too much memory. Every automaton state gets a full transition row, one entry per distinct character in the items, so long items drawn from a varied alphabet multiply states by classes into huge tables. Big lists either eat memory or fail with "too many to search together". The matcher should stay compact for large item lists while scanning as fast as now on typical text, and give exactly the same matches. Callers should be able to bound how much memory goes into the fast part of the table.

Today `build()` makes the trie one depth at a time, with a stable sort by length, so states come out breadth first. Each state gets a row of `classes` int32 entries, filled with -1 for missing children. A breadth-first pass with failure links turns this into a full DFA, and every target is encoded as a row offset, bit-inverted when the target ends a pattern. The scan therefore does one array lookup and one sign test per character. The cost is states × classes × 4 bytes. Deep states are mostly single chains through long items, so nearly all of that table is copies of their failure rows.

The scan spends almost all its time at the root and a few levels below it, so only those levels need dense rows. I keep dense rows for whole depths, starting at the root, while the total stays under a byte budget. The root is always dense, even with a budget of zero. Deeper states keep only their own trie edges and a failure link. A transition is still one int32: below `denseLimit` it is a dense row offset, and at or above it it is `denseLimit` plus a sparse index. The pattern-end mark stays the bit inversion, so the hot path stays a compare and a lookup. Only a sparse state walks its edges and follows failure links until it reaches a dense row. I also considered a sparse representation everywhere, or a compressed table, but either slows the shallow states that matter most.

For sparse states the edges of one state must be contiguous, and the edges overall grouped by ascending parent. I build the trie by sorting the non-empty folded patterns lexicographically and advancing them depth by depth. Patterns with the same parent and unit then fall together, and children come out in class order because classes are now assigned in unit order. A prefix sum over parents gives `firstEdge`. Empty patterns are left out of the trie and map to state 0.

Failure links are computed in plain state numbers, in state order. A dense row for state s fills from `step(fail[s], c)` and is then overwritten by s's own edges. Each child's failure link comes from the same `step`. Since fail[s] is shallower than s, any row it needs is already complete. `outLink` is derived as before. Encoding comes last. Dense and edge targets carry the mark, while `sparseFail` must not, because the scan follows it only to find a transition, not to report output. The overflow guard now checks both `denseCount × classes` and the state count against half of int32 max, because the encoded space is the two added together.

The constructor gains the budget argument, with a 4 MiB default in the header. `memoryBytes()` has to count the new vectors. I also want it to count `patternLatin1` by its own size rather than as a double of `patternIsItem`. The `shrink_to_fit` calls go away because the vectors are sized exactly.

Tests should check that matches are identical for budgets of 0, the default and something very large, on texts that force failure chains through sparse states into dense ones. They should cover overlapping patterns and suffix outputs reached through `outLink`, both when the state is dense and when it is sparse. They should also cover the received and message-id patterns, duplicate and empty items, and a large list of long items, where the reported memory should now be far below states × classes.